Our test runner gives every test process its own fresh temporary home directory. A test that launches copies of itself therefore gets children with different homes, and so different settings files, and it cannot check behaviour that depends on shared settings across instances. Child processes should be able to use their parent's home and settings.

Right now main sets QT_QPA_PLATFORM to offscreen, creates a static QTemporaryDir, and points HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at that directory and its config, data and cache subfolders. This runs before QApplication and before the organization and application names come from SettingsStore. Every process, child processes included, makes its own temporary directory, so a copy started by a test never reads the settings file the parent wrote. I'll let the parent pass its home through an environment variable, FM_TEST_HOME. If it is set, main uses that path. If not, it falls back to the temporary directory as before. An environment variable fits because it reaches spawned processes without anything extra, and it leaves the command-line arguments that QApplication parses untouched.

The static QTemporaryDir is still created in a child, but it goes unused, which is harmless. The tests that spawn copies need updating so they export FM_TEST_HOME set to their own HOME. A test should confirm that a child started this way sees a setting the parent saved.